The database keeps no record of who changed the shop's records or from which workstation. When a payment gets marked deleted or a row is altered, nobody can say afterwards who did it. We want every change to the records logged with the user's login, the workstation and the time. On PostgreSQL the log should name the server role, and clerks must not be able to read, alter or switch it off. Administrators of the users should be able to read the log and archive older entries. SQLite files need the same log, naming the program's logged-in user.

Right now the connection code knows nothing about who is writing. Connect sets session parameters on PostgreSQL, such as random_page_cost, and nothing more. On SQLite, Exec wraps a lone write in its own transaction only when the database is not an SQLite file. BeginOnServer on SQLite just issues BEGIN IMMEDIATE. The schema will gain a change log through triggers (ChangeLog::Create, schema version 11), but triggers can only record what the connection tells them. On PostgreSQL the role comes from the server itself, and the workstation has to be supplied.

For PostgreSQL I set a session setting, zv.host, to ChangeLog::Workstation() right after connecting, next to the other SETs. I use set_config with false so it lasts for the whole session and not just one transaction. The role needs nothing extra. SQLite has no session variables that a trigger can read, so the triggers read from a one-row table, ZvWho. The connection fills it at the start of every write transaction, in BeginOnServer after BEGIN IMMEDIATE, using INSERT OR REPLACE with Id 1, the login (or NULL before anyone has logged in) and the workstation. It empties it in Commit before the outermost commit. That way a different program writing to the same file later is not logged under our name. If the transaction is doomed, the rollback discards the row anyway, so I skip the delete in that case.

These bookkeeping statements must not go through Exec. IsWrite would treat them as writes, and the change feed hooks would report them. So I add an ExecQuiet that prepares and runs a statement directly on the handle. The login arrives through a SetLogin setter.

Lone writes on SQLite currently run without a transaction, which means no ZvWho row and a log entry naming nobody. So when the log exists, Exec must wrap them too. The condition becomes "not SQLite, or m_tellWho". I don't want to fill ZvWho on older files or files where the table is gone. FindChangeLog checks sqlite_master for ZvWho once Schema::Ensure has run in Open, and it must be called again whenever tests or downgrades take the schema apart. Those callers need updating, for example the helper that rebuilds a version 1 database. The backup test that drops a SUser column now has to drop the log triggers first.

Tests should cover the following. A clerk's update on PostgreSQL shows up in ZvLog under his login. Every attempt to read, change, truncate, disable or bypass the log fails for him. An administrator of the users can read the log and archive past entries, and the archiving is itself logged under his name. On SQLite the triggers should record the login set through SetLogin.